The app keeps its own copy of the demonstration flag in Services, separate from the flag the model environment carries. Choosing the demo home path for a new window should rely on the single flag in that environment, so the two can never disagree.

Right now `Services::live` sets `services.isDemonstration` from `launch.demo`, next to the watch and notifications flags. `newMainWindow` then reads that Services field to decide whether an empty `scanPath` becomes `DemoHome::path`. Meanwhile `modelEnvironment()` builds an `AppEnvironment` that probably carries its own `isDemonstration`. Two sources of the same fact invite drift, for example if a test builds Services by hand and sets only one of them.

My plan is to drop the Services field and its assignment. I move the `modelEnvironment()` call ahead of the path check, so the check reads `environment.isDemonstration`. The fallback still applies only when `scanPath` is empty, and an explicit path is still kept. I still need to confirm that `modelEnvironment()` really fills in `isDemonstration` from the launch options, and that no other code reads `services_.isDemonstration`. A test should check that a demo environment opens the demo home for an empty path but keeps an explicit one, and that a non-demo environment never substitutes the demo path.